Scripted runs of the game can only leave PNG screenshots behind, so a test can't check where pieces ended up, what the clock says, or what is carried or marked. Scripts need a `dump FILE` command that writes the running game's state as JSON.

The runner's main builds a ScriptPlayer from the headless platform, the script lines and the caller's folder. Its only output is `shot`, which saves a canvas PNG. The player itself only knows about the platform. It probably shouldn't have to include play-screen, group and selection headers just to describe the game. So I'm giving ScriptPlayer an optional std::function<std::string()> for the state JSON, defaulting to null, and `dump` writes an empty object when it's unset. Main passes GameStateJson, declared in runner/state_dump.h, and that is where all the knowledge of the game's internals lives. Other callers of the constructor keep compiling unchanged.

Relative dump paths resolve against base_folder, the same way screenshots do. Validate probably needs to accept the new keyword. In the JSON writer I have to escape quotes, backslashes and control characters, and emit non-finite numbers as null. Tests should check that a dump after a scripted drag shows the moved piece's x and y and the carried kind, and that a player with no callback writes "{}".